The standalone plugin application reads the "use last parameters" preference through a raw four-character code literal that is written out twice, in image selection and in batch value decisions. That makes the code hard to read and easy to mistype. The wanted outcome is that this preference is referred to by a single shared, descriptive name, with no change in behavior.

Right now `CStandalonePluginApplication::SelectImage` and `DecideBatchValues` both call `GetPreferences()->GetPreference(FourCC("prBo"))` and treat any nonzero result as "use last parameters." In `SelectImage` that check only matters when the record has no saved values, and then the session's stored values are applied. The literal "prBo" says nothing about what it means. Because it is typed separately in each place, a typo in one spot would silently read a different preference. I want one named constant that both call sites, and probably other files, can share. I'll put it in a shared preference-codes header and include that here.

Defining a local constant in this file would fix the duplication here but not across the project. The header route lets the place where preferences are written use the same name. `PreferenceCode::kUseLastParameters` has to have exactly the value `FourCC("prBo")` produces, so stored preferences keep resolving, and it has to be a type `GetPreference` accepts. Other raw `FourCC` preference reads elsewhere probably still need a look. A test should pin down that the constant equals `FourCC("prBo")`, and that with the preference set, a record with no saved values still gets the stored session values.